Several source files don't match what the project's formatter produces at its configured line width. Some calls are wrapped although they fit on one line, and others run past the limit. Bring the files in line with the formatter's output so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this file, `LoadPlainModel` splits the `D3DXMESHOPT_COMPACT | D3DXMESHOPT_ATTRSORT | D3DXMESHOPT_VERTEXCACHE` argument to `OptimizeInplace` across two lines. `LinkBones` also puts its recursion into `pFrameFirstChild` on a line of its own under the `if`. Both fit within the current limit, so they were probably wrapped under a narrower width. I could hand-join just these two spots or relax the formatter settings. Rerunning the formatter over every affected file is better, because it makes the tree agree with one configuration instead of fixing only the places I happen to notice.

The same run touches other files. In `DrawFrame`, the sibling recursion is too long and gets split. The trailing comments in the `ModelMeshContainer` and `ModelSlot` declarations get realigned. The allocator test's `Create` helper, its `memcmp` check and its `DestroyFrame` loop get reflowed. Only whitespace and line breaks change, with no tokens touched, so the build and existing tests should behave exactly as before. What the change should pin down is that a dry run of the formatter reports nothing left to change.